Saving a trace graph as PNG encodes the image by hand through an in-memory buffer, and the check for whether an extended .trd name already exists goes straight to Qt. Other dialogs do the same work in their own ways. Saving and overwriting should behave the same everywhere: one way to encode a plot image and one way to ask whether a file exists.

In CTraceGraphDialog::OnSaveAs the PNG branch builds a QByteArray, opens a QBuffer on it, saves plot_->Image() as "PNG" into it and hands the bytes to ExportFile. The FRA dialog needs the same encoding for its gain and phase images. It currently calls QImage::save straight to the path, which skips the atomic write and reports only the path as its reason for failure. So I am pulling the encoding out into a small shared PngBytes helper in widgets, and the trace dialog calls that. This also removes the dialog's only use of QBuffer, so that include goes.

For the same reason, the "already exists, replace it?" check after appending .trd should use the project's FileExists from base/FileNames. The document commands are moving to that helper as well, so every file-existence question gets answered one way. ExportFile still does the writing, and the CSV path is unchanged. Tests belong at the AtomicFile level. They should check that replacing a regular file keeps its permissions and any link to it, and that no temporary file is left behind.